Case-folding lives in several places today: the feed text filters have one helper and the RTF output has another. Lowercasing should behave the same everywhere, so feed classification, link handling, enclosure detection and RTF attribute names all fold case through one shared platform-level routine.

Right now ClassifyBody lowercases the trimmed body with the LowerCase from the feed text filters before checking for "<html" or "<meta ". Other code does its own thing: the RTF output uses RtfLowerAscii for attribute names, and the enclosure downloader pulls in the text filters header only for LowerCase. Pointing every caller at one platform::LowerCase in platform/text_kit.h gives a single definition. It also stops store and network code from depending on the feed filter header just to fold case. Here that means adding the include and qualifying the call. The classification logic and the kMinFeedBodyBytes check stay as they are.

The shared routine has to keep the documented behaviour: ASCII letters fold and multibyte UTF-8 passes through, so "&LT;IFrame \xC3\x89" becomes "&lt;iframe \xC3\x89". The text filters test should point at platform::LowerCase to pin that down. I still need to check that RtfLowerAscii gives the same result for attribute names, and whether the old LowerCase can go.